On a simulated board every wait finishes instantly, so an FSB walk flashes past and nobody watching the windows can follow it step by step. Users want an opt-in mode, set with PENDULON_BOARD_REAL_TIME=1, where board waits also last on the wall clock like a real machine, while board time behaves as today.

Today CBoardClock only advances its atomic counter when the program waits or touches the hardware. vSleepMicroseconds converts the microseconds to nanoseconds, clamping to the uint64 maximum, adds them, and then just yields so a polling thread such as the monitor still lets others run. That is right for tests and fast runs, but it means nothing visible ever takes time. I keep the advance exactly as it is and add a relaxed atomic flag on the clock, default off. When the flag is set, the wait also does a real sleep_for of the requested microseconds instead of the yield, which is not needed once the thread actually sleeps. Relaxed ordering is enough because the flag is an independent switch.

The switch is exposed through CSimBoard so callers never reach into the state. The access-device factory turns it on only when the environment variable is exactly "1". The test should check both that the wall clock advances by at least the requested 30 ms and that board time moves by the wait plus the usual access cost, as before.